While a ROM write is in progress, the bulk-IN reply handler can read the shared ROM request header while the write path is still filling it in. A stray read reply could then be accepted and written over the image being burnt. Writes must stay intact.

Today FillWriteHeader clears station->RomHeader, stores the Rom type, target, tag (built from a bumped RomWriteCounter) and offset, all without a lock. RomReadDataHandler reads that same header to check an incoming piece. Because the two run concurrently, the handler can see a half-written header. It can also see a header left over from an earlier read and then copy reply bytes into RomBuffer, which during a write holds the image. The header itself tells a read from a write: its type is RomReply only for a read. So the handler should accept pieces only when the header it asks against has that type. For that test to hold, the header must never be seen torn. That is why I fill the whole header, including the counter bump, under station->RomBufferLock, which the handler probably also takes; I still need to confirm that. I lock here rather than adding a separate "write running" flag, because the header then stays the single source of truth.

Taking a spin lock raises IRQL, so callers of FillWriteHeader must run at or below DISPATCH_LEVEL. The work inside the lock is only a memset, a counter increment and little-endian stores, so the hold is short. On the test side, the ROM simulator should treat a malformed type-5 block as a failed burn and count it, not log it as a bus violation. A test should check that a read reply arriving during a write leaves the image unchanged.